The LZ constants in this header have their trailing comments pushed two columns further right than the formatter's alignment would put them. The code does not match what the project's formatting tool produces, and other files are in the same state. Bring this file into formatter-clean shape with no change in behaviour, so formatting checks pass and future diffs stay small.

Each of the six kLz constants in this header (kLzCodeCount through kLzHeaderBytes) has its trailing comment two columns further right than the formatter would put it. Aligned trailing comments are placed a fixed gap after the longest code in the run, so this run is simply out of step with the tool. Names, types, values and comment text all stay the same. Only the whitespace before each comment shrinks, so every comment in the block starts two spaces after the longest declaration. The kPackFile constants just above are already aligned and stay as they are.

I am re-running the formatter over the tree instead of hand-editing, because the same drift shows up elsewhere. That includes misaligned member comments, single-line if/else bodies in the LZ recency and sibling code, over-long initializers and calls, and an include order where cstdlib sits before cstdio. Fixing all of it in one formatting pass keeps later logic changes readable. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.